When two workstations have the same protocol open and one saves first, the other's save on the protocol screen is refused. Nothing useful follows: the operator gets no way to see what changed, and cannot carry their own typing forward. The other registry screens already offer to bring up the stored version. The protocol screen, its documents, the child lists and the operator register should do the same. The operator should be told the save was refused and asked whether to load the current version. What they typed is kept, what the other desk changed is shown, and saving again then works. If the record was deleted elsewhere, they should be told so and be able to leave.

Today `TCAD_Protocolo::saveLater` calls `m_store.saveChanges` with the entry date and status index and nothing more. When the row-version check rejects the update because another workstation changed the protocol, the `DatabaseError` simply propagates. The operator sees a generic error, the screen stays as typed, and retrying hits the same refusal forever. Only `RegistryController::offerCurrentVersion` handles this case well. It shows the refusal, asks "Deseja trazer para a tela o registro como ele está gravado agora?…" and calls `takeCurrentVersion` on the record set. If the row is gone, it warns that the record was deleted elsewhere. `ChildListController::gravar` and `AccessRegistryController::writeChecked` just call `postAndApply` and have the same gap.

I don't want to copy that dialogue sequence into three more places. I'll lift it into one shared UI helper. It takes the parent window, a caption, the record set and the refusal, and returns whether the stored version was taken. `RegistryController` then shrinks to calling it and, on success, running `afterCurrentVersion`. The protocol screen passes `ProtocolMessages::Caption`, and the registries keep "Kalvero". Each call site catches `DatabaseError` and rethrows anything where `isRowChangedElsewhere()` is false, so ordinary failures still reach the existing error path unchanged.

On the protocol screen, the date edit and the status combo are filled separately rather than through field binding, probably. After a successful take I have to call `showEntryDateAndStatus` so `dtpEntrada` shows the other desk's date. After the refusal I return early, before the `m_receiptPending` branch, so the receipt is not printed for a save that didn't happen. It stays pending for the next successful save. For the access register, `writeChecked` has to report whether it wrote: it becomes a `bool`. `gravar` then closes `localiza` and stays on the edit tab on a refusal instead of going `backToBrowsing`. In the child list, the entry simply stays open and returns before `afterSave`.

The edge cases are these. The operator can decline the question, and then nothing is reloaded and the typing stays. The row can also have been deleted meanwhile, and then the take fails. The operator is told so and must still be able to use Sair to get back to the list. A protocol's documents are a second record set changed independently, so a conflict there has to be handled on the document entry too. The document entry group should remain visible until a save goes through, probably via the same child-list path; that still needs a look.

The new protocol test pins all of this down. It types " URGENTE" into `mmDescricao`, then changes SOLICITANTE and DATADEENTRADA behind the screen, and saves answering Yes twice. The second message must be the "O registro foi alterado ou excluído em outra estação de trabalho; a alteração não foi gravada." text, and there must be three messages in all. The screen must still be in maintenance and the stored DESCRICAO still "PEDIDO". The screen must show "PEDIDO URGENTE", requester "002" and 12 March 2014. A second save reaches the list and stores all three values together.

Then a document gets its page count typed here while its name is changed elsewhere. That must end as "RG E CPF/4". Finally the protocol is deleted while edited. The last message must start with "Este registro foi excluído em outra estação", the typed "!" must remain, and Sair must leave with no protocols left. Matching tests go on the child list and operator screens.